When the race ghost switches to another demo, or a new game sends its replay back to start-up, the window does that costly work in the middle of a tick and stutters. The window should be able to check whether the replay is ready and prepare it in its spare time between ticks. While the replay catches up, the ghost should stay at its last known spot rather than disappear.

Today GhostRuns::at does everything in one call. It picks the run for the stage, builds a new Ghost whenever that run differs from the one being replayed, and then calls Ghost::at. That call restarts from start-up whenever the stage goes backwards, or the ticks go backwards within the same stage. The per-call budget only limits handler steps. The construction and the restart, which the Ghost header puts at a few hundred handlers' worth, happen regardless, so the frame can miss its tick. I plan to split this into a ready(stage, ticks) query and a make(stage, ticks) call, with the run selection moved into a shared helper, runOf. at() then calls make itself, so existing callers keep working. Ghost needs restarts() and a public restart() so readiness can be judged without stepping. I'm keeping "one game at a time" by resetting the old ghost before building the new one.

Edge cases: a stage with no run is always ready, and make does nothing for it. When the budget runs out, Ghost::at should return the last position in the stage instead of none, so the ghost does not flicker while it is behind. The record test therefore has to loop on behind() rather than on an empty answer. It should still check that it took many slices and that the final position matches the full game's. The window side gets a ghostRoom() that measures the time until the next tick and a timestamp recording since when it has waited, so it can call make when there is room.